The road-fit recovery test in the calibration tests builds the same runs twice by hand. It first fills in run figures field by field, setting the day to the loop index, for the direct fit. Later it rebuilds time slips from those figures, with dates counted from 1 May 2024, for the logbook fit. The two copies can drift apart, and neither goes through the conversion the program itself uses to turn logged slips into run figures. I want the test to build the slips once and feed both fits from that one set of data, so it checks the real path.

Right now roadFitRecovers loops over MadeUpDays, runs the scaled truth car on each day, and copies the air conditions and the five split values into a RunFigures. It sets day to the loop index. FitToRuns takes that vector. Later, to check the grip note, the test loops over the runs again and copies every field back into a TimeSlip, with date set to 2024-05-01 plus run.day, and hands those slips to FitCar. That makes two hand-written field-by-field copies that must stay in step. If TimeSlip or RunFigures gains a field, or the way a date becomes a day changes in the program, the test would still pass while the two fits quietly see different data.

I'll build the TimeSlip list first, inside the single loop, with the date taken from 2024-05-01 plus the index. I'll turn it into runs with RunFiguresOf, which is the slips-to-runs conversion I mean to use; I should check it exists with that signature or add it. The direct fit then sees exactly what the logbook fit sees. I could keep the hand-filled RunFigures and only drop the second loop. But then the test would still set day itself and never touch the conversion, and keeping the conversion in the test is what I want to avoid. The rest of the test stays as it is: FitToRuns on runs, FitCar on slips, and the notes check.

One difference needs a look. day used to be the raw index. Now it is whatever the conversion derives from the date, probably days counted from some reference and not starting at zero. The fit should not care about the absolute day number, but I should confirm that nothing in FitToRuns leans on day starting at 0. The cast of the index to int for addDays is fine at this size.

The test's assertions stay the same. The fit must succeed and pick the road model, every quarter-mile residual must stay below 0.001, and the "launch grip is held at 1" note must appear exactly once when gripHeld and not at all otherwise. The JSON writer tidy-up elsewhere is separate and needs no test change here.